The Hermes integration has two problems. On Linux and macOS, when HERMES_HOME is unset, we write to a Windows-style local app data folder, but Hermes Agent actually reads from ~/.hermes there. As a result, our setup never takes effect.

Separately, installing replaces the user's own model choice in config.yaml, and removing deletes it outright. The user is left with no model at all instead of the one they had.

What we want: Hermes files land where Hermes looks on every platform. After an install followed by a removal, the user's previous model setting comes back as they wrote it, whether that was a single scalar or a provider/default block.

Today `hermesHome()` returns HERMES_HOME when it is set and non-empty, and otherwise always joins `platform::LocalAppData()` with "hermes". That is right on Windows. On other systems it points into an AppData/Local tree under the home directory, which Hermes never reads. The platform layer now offers `HermesHome()`, which encodes exactly the per-OS rule: the env var first, then LocalAppData on Windows and ~/.hermes elsewhere. So I'll make `hermesHome()` a thin call to it. It is still read on every call, so it follows the environment of the moment.

The model problem sits in `applyConfig` and `dropConfig`. When `choice.set` is true, install overwrites `model`. When `providerIsOurs(doc)` is true, `dropConfig` deletes `model.provider` and `model.default`, probably pruning the emptied parent. Nothing remembers what the user had. The shared helpers give me the mechanism. `noteYAMLLine` reports the key line as written through `cfg.replacing`. `restoreOrDelYAML` puts a recorded line back over the key's block, or deletes it when nothing was recorded. `priorAt` finds a record by place name.

The subtlety is that Hermes allows `model` either as one scalar or as a block. If it is a scalar, that line is the user's whole choice, so I note `{"model"}`. If it is a block, or absent, the user's choice is the provider and default, so I note those two places. I only note when `!ours`, so a reinstall over our own values doesn't record the gateway's setting as the user's.

On removal, if a value is recorded at "model", I delete provider and default without pruning. I then restore the scalar only when the block holds nothing else, that is when `model.end == model.line + 1`. If the user has since added keys of their own under `model`, I leave them rather than clobber them with the old scalar. Otherwise I restore or delete provider and default individually.

`dropConfig` must now take the `Config`. That means the file drop callback signature changes for every target: the auth.json lambda here, `mcpJSON` in the shared code, and the TOML targets that get the same treatment. Everything else that builds a `file` still needs a look.

Tests should pin down several cases:
- An install then removal over a scalar model returns the original line byte for byte.
- A block's provider and default come back.
- With no record, the keys are removed.
- A user-edited block keeps the user's additions.
- A reinstall records nothing new.
- With HERMES_HOME unset, the path resolves under ~/.hermes on Linux and macOS.